The soak bench and the other desk bench each carry their own copy of the same little reader for /proc/self/status, while the shared desk driver that both already link against is the natural home for it. The soak source also pulls in a pile of headers it no longer uses, since the dialog and grid driving moved into the driver. On top of that, several bench and test sources have long lines that the formatter now wraps differently. The soak bench should use the one shared reader, keep only the includes it needs, and match the formatter.

Right now the soak bench defines a file-local statusValue that opens /proc/self/status, finds the line starting with the given key and a colon, and returns the first number after it, or -1 if the file will not open or the key is missing. takeSample calls it twice, once for VmRSS, which it divides by 1024.0 to get MiB, and once for Threads, which it casts to int. The other bench has statusKiB, the same body under another name. Two copies of one parser are an invitation to drift, and both benches already depend on the DeskDriver code, so I am putting one statusValue into the DeskDriver namespace next to settle.

The shared version has the same body, so takeSample keeps its meaning exactly. It still returns -1 on failure, so a missing key still turns into a tiny negative RSS or a -1 thread count, as it does today. I call it as DeskDriver::statusValue rather than adding a using-declaration. That keeps it plain where the number comes from, and it avoids clashing with anything of the same name. openFiles stays local, because it is specific to this bench and the other bench counts sockets in its own way. The other bench should switch its statusKiB callers over too, but I still need to look at exactly where they are.

The include list of the soak file is left over from when it drove the forms itself. FrmBlockHistory, Dialogs, FileDialogs, modFormIni, FrmFindInSpread, SpreadGrid, the Qt widget headers (QCheckBox, QComboBox, QLineEdit, QPushButton), QFileInfo, QTest, QTimer and functional are probably all used only inside the driver now. Anything the main loop touches through Desk or DeskDialogs arrives via DeskDriver.h. I keep QFile, QDir, QElapsedTimer, QTemporaryDir, QApplication, malloc.h, cstdio, algorithm and vector, which the remaining code visibly uses. The risk is a transitive dependency I am not aware of, such as a type from one of those headers that main still names directly, so the build has to confirm each removal. In the other bench, QEventLoop and QTimer also need to go back into sorted order.

The rest is formatting only, with no change to behaviour. The seed SQL literals are split at new string boundaries, but adjacent literals still join into the same text. That matters for the app_priv column list, where the break after "app_dbsize, " has to keep the trailing space before "eorderlimit,". The same goes for the person and memo ELT lists. The long boolean chain in runRound, the checkLogRows query, the nested ternary in judge and the printf calls are rewrapped without reordering any operand, so short-circuiting stays exactly as it is. The Sample initializer moves to one field per line, in the same order as the struct's fields.

The test sources that changed alongside, DeskGrantsTest and the driver's FileDialogs hook, get the same treatment: SQL strings are re-split at word boundaries so the statements stay identical once joined, and the long calls are rewrapped.

To check all this, both benches should build cleanly, under the sanitizer configuration too. A short soak run should print the same column layout, with RSS and thread counts that are plausible and not -1. Its log-row check should still report the expected 차단 and 해제 counts, and the DeskGrants tests should still pass, which shows that the rewrapped SQL literals still join into the same statements.